The peer-interop test helpers carry two copies of the same process plumbing. The server helper that runs s_server or gnutls-serv, and the client helper in the server-side peer tests, each fork a program with stdin and stdout on pipes, read its output until some text appears, and stop it. The copies have drifted: they stop the child in a different order and time out differently. I want one shared piece of code for running a peer program, used by both the server and client helpers, so a fix to one applies to both. Existing tests should keep passing.

Today `PeerServer` does everything in `start`. It creates two `pipe2` pairs with `O_CLOEXEC`, forks and keeps the parent ends. Then it either waits for "...done" when a port is given (the gnutls-serv case) or waits for "ACCEPT" and parses the port after the last colon on that line. Its `waitFor` works against an overall deadline and searches from `m_searchFrom`. Its `stop` sends SIGTERM and reaps the child before closing stdin. The server-peer test file has its own `PeerClient` with the same fork, dup2 and execvp body. Its `waitFor` polls each read with 20000 ms and searches the whole output from the beginning. Its `stop` closes stdin first, so the client sees end of input before the signal, and it resets all three handles at the end.

The underlying problem is the duplication. Neither helper needs anything the other lacks except the server's port discovery. I am splitting the process part into a base class that only launches the program. That base owns `send`, `waitFor`, the output buffer and `stop`. `PeerServer` derives from it and keeps only the readiness wait, the port parsing and `m_port`. The parsing now reads the buffer through `output()` because the buffer becomes private to the base. The client side needs nothing extra, so an alias replaces the duplicate class rather than another subclass. Call sites in that test file change from `client.start(...)` to the launch call.

I considered making the server helper contain a program member instead of inheriting. Callers use `send` and `waitFor` directly on the server object, though, so inheriting keeps those calls unchanged. `stop` adopts the client's order: close stdin, then SIGTERM and `waitpid`, then close stdout, then reset pid and both descriptors together. Closing stdin first gives s_server or gnutls-serv an EOF before the kill, which is harmless and sometimes tidier. Resetting `m_pid` unconditionally also covers a failed fork, where it was left at -1 anyway. `waitFor` gains a default timeout of 20000 so the client calls without a timeout still compile. Its comment now says it also gives up at end of output; I need to confirm the read loop really returns false when `read` reports zero.

There is one behavioural difference to watch. The client's old `waitFor` always searched the whole buffer, but the shared one searches from `m_searchFrom`. If a client test waits twice for the same text, or for text that appeared before an earlier match, it could now time out. I need to check the client tests in that file, `RenegotiationIsRefused` and the certificate tests, for that pattern. The failure path after the fork is unchanged. The child's dup2 of stdout and stderr, which the old client did, should match what the server helper already did; I need to confirm that part is identical before dropping the copy.

For tests, the existing ones carry this. The s_server tests should still find the port from the ACCEPT line, and the gnutls-serv tests should still be ready on "...done". The server-peer tests should still read the echoed data through `output()` after the client runs. A run where a peer program exits early should make `waitFor` return false promptly instead of hanging until the deadline.